The test that checks entries without a screen are disabled is tied to today's fixture. It assumes the proforma invoice and price list entries have no screen behind them, so it breaks as soon as one of them gets a screen. I want it to check the rule itself for every menu entry, and still prove that an entry without a screen is disabled and opens nothing.

Right now `entriesWithoutAScreenAreDisabled` asserts that the `ProformaInvoice` and `PriceList` buttons are disabled. It then opens `ProformaInvoice` expecting the dashboard to stay, and provides it to see the button enable. All of that depends on which screens the fixture happens to leave unprovided, and that list will probably shrink. The general rule is that an entry's button is enabled exactly when `isAvailable` says its screen is provided. So I'll loop over `shell::menuEntries()` and compare `isEnabled()` against `isAvailable()` for each entry that has a screen. Entries with no screen at all are skipped. I'll keep the four explicit checks for screens that must be enabled.

To keep testing the disabled path without relying on the fixture, I need a way to make a screen unavailable. I could build a separate bare window, but that duplicates setup. A small `MainWindow::withdraw(Screen)` mirrors `provide`: it removes the factory and disables the button, guarding against a missing button the same way. The test then withdraws `PriceList`, checks the button is disabled, and opens it. It asserts both that the dashboard is still shown and that nothing is docked. Finally it provides the screen again and checks the button comes back enabled. The header needs the declaration next to `provide`.